Closing the main window while a disc image is being scanned for import is not covered by any test. The caption's close button, the system menu and the window manager all close the frame mid-scan. We need proof that this ends the program cleanly: the scan stops before the engines it reads from are torn down, the half-read disc leaves no trace in the library, and a full library check still passes afterwards. The import window tests cannot express this today, because their fixture assumes the program is still running when each test finishes.

Today the import window fixture starts the program in SetUp. It resets the program state, builds a CAlbireoApp, records the frame, the disc engine and the library, and picks the image drive slot. TearDown assumes all of that is still alive. It waits for any scan, deletes every disc named SUMMER_2025, ejects the image from the slot and only then resets m_app. A test that ends the program itself would leave TearDown working through stale pointers to engines that no longer exist. That is the main obstacle to the test I want.

So I split the fixture into StartProgram and EndProgram. SetUp just calls StartProgram. EndProgram ends the program the way main() does once the event loop has returned: it calls ExitInstance, expects 0, resets m_app, and clears m_frame, m_discs and m_library so nothing can reach them by accident. TearDown checks whether m_app is gone and, if so, starts the program again before doing its usual cleanup. Starting again goes through ResetProgramState, so the next start probably cleans up whatever was left, and the rest of TearDown can stay as it is. I prefer this to adding a second cleanup path for ended programs, because only one sequence has to be trusted.

I call ExitInstance instead of just destroying the app because that is the real shutdown order. Cancelling the scan before the engines go is exactly the ordering I want pinned down, and skipping ExitInstance would test some other order.

The test has to catch the scan while it is really running. I build an ISO with many files through MakeManyFilesIso (40000 and 400 as its arguments) so the scan cannot finish before the close arrives. I go through the window's import path, assert that the progress dialog is visible, and wait until m_discs reports busy. Only then do I call m_frame->close() and expect it to return true: the close must be accepted, not vetoed by the running scan. Then EndProgram runs. To judge the outcome I use the command-line tool rather than the ended app. I capture its disc list before the import and expect the same list afterwards, and I expect "check --full" to exit 0, printing its output on failure. If the test fails, the shutdown path in the frame or the app needs work, and the test names what it must guarantee.

Two smaller adjustments come with this. OpenRowNamed is a free helper in this file and is now wanted on CatalogueFixture as a static, probably so other test files can open rows the same way. I delete the local copy and call the fixture's version. LibraryReader::ListFolder's callback probably now returns a bool meaning "keep going", so the lambda that collects paths has to return true to keep listing every entry.

What I still need to look at: whether ExitInstance returning 0 after a cancelled scan holds on every platform we run, and whether the image slot chosen by the new start in TearDown still matches m_position. It should, since StartProgram sets m_position again.